Measure observables and atom checks cannot be interrupted. When a user hands second_moment or total_variation of the adjoint Fokker–Planck evolver an atom list of tens of millions of entries, the summation runs without the interpreter lock and does not respond to Ctrl‑C until it finishes. Building a measure from arrays, and the finiteness checks on atoms, have the same problem. These long walks over atoms should stop promptly with the usual interrupted error when an interrupt arrives. The arithmetic and the results of calls that are not interrupted must not change.

Today second_moment and total_variation over a span of atoms are noexcept loops that fold s = term + s from 0. check_atoms_finite and atoms_finite walk the atoms the same way, and MeasureState::from_arrays copies the arrays straight into diracs. None of them polls, so none of them can notice an interrupt. The Python observable wrapper runs these loops inside compute() without the lock. A huge atom list therefore holds up Ctrl‑C for the whole sum, and then for a second finiteness pass as well.

I'll keep the noexcept overloads for internal callers and add second_moment and total_variation overloads that take a WorkPoll& and return Result<double>. All of them go through one templated sum_over_atoms that is parameterised on the poll type. The old overloads pass a NoWorkPoll and unwrap, which keeps the summation order and arithmetic identical in both overloads, so the polled and unpolled sums agree bit for bit. The two finiteness walks share a helper that returns the first non‑finite value in the same order, x before w, and ticks a local WorkPoll. As a result, atoms_finite becomes Result<bool> and loses noexcept, and from_arrays becomes Result<MeasureState> and ticks per atom. Every caller of from_arrays and atoms_finite then has to handle the Result. In measure_new the error maps through core_error_to_py. The observable template should take the polled signature, and it should run the finiteness walk only when the sum is not finite, because a finite sum needs no second pass.

Tests should check three things. The polled and unpolled sums must be equal for the same atoms. check_atoms_finite must still report the first bad value with x before w. An interrupt raised during any of these walks must surface as interrupted_error() rather than a partial result.